Saving the find dialog's search options triggers a compiler warning about mixing an enumeration and a plain integer in a conditional expression. The build should be clean of this warning. The stored search-option mask must not change, so existing preferences keep working.

In updateSearchOption, each of fromStart_, ignoreCase_, wholeWords_ and wrap_ picks either its search flag enumerator or the literal 0 in a ternary. The four results are OR-ed into the value stored under CAIntPreference::searchOptionMask. Each ternary therefore has one operand of enumeration type and one of int. Compilers such as GCC with extra warnings probably flag this as an enumerated and non-enumerated type in a conditional expression. The result is already an int, so the behaviour is fine, but the build output is noisy.

I will cast each enumerator to int inside its ternary so both branches have the same type. The alternative is to change the flag enum or its underlying type, but that reaches into code used elsewhere, so the casts are the least invasive fix. The searchScope write stays as it is. There is no runtime behaviour to test. The check is that the stored mask holds the same bits for every combination of the four options and that the warning is gone.